The stroke-font and text-entry tests repeat themselves and cost more to read and run than they give back. The angle test draws every look-alike text with and without mirroring and also compares the pen afterwards, which largely re-checks what other tests already cover. The text-entry behaviour is split over two small tests that share the same setup. I want these trimmed so each behaviour is pinned once and clearly. Coverage should not drop: substituted characters must still draw like their replacements, and the far corner must still follow the angle.

In the parameterised angle test, the look-alike check loops over the two fonts and then over both mirror settings. For each setting it draws the replacement text, records the pen, compares the original text's strokes and the pen against that, and then compares the stroke count when drawn with the opposite mirroring. Every pair is drawn six times per angle. The pen comparison and the mirrored exact comparison add little. Whether a character is swapped for a look-alike or dropped does not depend on mirroring, and earlier in the same test mirroring is already checked against the reflected drawing. I will keep one exact comparison at the angle without mirroring, and keep a mirrored stroke-count check so substitution under mirroring is still touched. I drop the pen check here. Where the pen position after a draw is pinned elsewhere still needs a look before I rely on that.

The obvious alternative is to keep the loop and only remove the pen lines. But that still runs the exact mirrored comparison, which the reflection check above already covers in substance. Dropping the loop and calling Draw with the default mirror argument makes the intent clearer.

For text entry, NumberingHeightsAndLength and SecondCornerFollowsTheAngle both work through common::ComputeTextEntry with the same kind of view and inputs. I will fold the corner cases into the first test and rename it NumberingHeightsLengthAndFarCorner. The header comment now says that the far corner follows the angle and that other angles keep the old corner. The per-case explanation, a text 4 mm long and 3 mm high plus 0.4 mm from (50, 60), moves inline above the cases. The cases themselves stay as they are: 0, 90, 180 and 270 degrees each give their own corner, and 45 returns the old point {1, 2}. I need to check that no local name in the merged body clashes with the earlier part, for example extent, typed or view.

The same kind of trimming is happening in the neighbouring test files: pointer-panel checks, the file-number round-trip loop and the pending-item flags are each left to the one place meant to cover them. The tests should still pin three things: each look-alike string draws exactly as its replacement at every angle, mirroring does not change how many strokes come out, and the far corner moves with the four right angles while any other angle leaves it alone.